The language tests name code pages with their own charset constants (kCharsetEnglish, kCharsetGbk, kCharsetBig5) instead of the platform's shared code-page names. Switch the list-view row test and the other language tests to the platform code-page names, so the tests and the platform use one vocabulary.

The list-view row fixture's constructor sets the current language to kCharsetEnglish. It builds its renminbi_ and dollar_ strings with CodePageBytes(kCharsetGbk, ...). The translate, message-text and language-client tests use the same kCharset names. I want them all to use the platform's constants instead: platform::kCodePageUs for English, platform::kCodePageGbk and platform::kCodePageBig5. Each file then needs to include "platform/codepage.h". I refer to the names with the namespace written out rather than adding a using-declaration, so it stays obvious where they come from.

This is a rename only. The expected strings and the hex byte checks stay as they are, so I expect every test to pass unchanged; a failure would mean two names disagree on their value. I still need to check that the old kCharset names are not used anywhere else, in the fixture or elsewhere in the project, before deciding whether they can go.